Every Qt test file in the suite ends with QTEST_GUILESS_MAIN, so each file defines its own main() and can only ever be run as a separate executable. I want every test class registered under a stable, unique name and still runnable without a GUI, so the suite can be built and run together, one test at a time by name, or all at once. Nothing a test checks should change. Only the way each test is entered changes, and a shared runner needs it.

Right now each test source, including RunStateProvidersTest here, ends with QTEST_GUILESS_MAIN(Class). That macro defines main() for that one translation unit. Two such files can't link into the same binary, and nothing records which class goes with which name. So I'll give each file the same small ending: include a shared registry header from support, and replace the Qt macro with one that takes an identifier name plus the class, for example tst_run_state_providers with RunStateProvidersTest. The name is usually the file's stem, but tst_format registers as tst_common_format, so the name can't be derived from the file name. It has to be passed explicitly. I'm keeping the GUI-less behaviour so no test gains a QApplication dependency.

In this file I'm also renaming the anonymous-namespace helper profile to profileRecord and updating every call site in currentProfile, setupStateOfAProfile and currentSetupStateKeepsTheLastCompletedValue. A bare free function called profile is a generic name. Once these files build together, or alongside whatever the registry header brings in, it could probably collide or read ambiguously. A more specific name avoids that without touching any assertion.

The registry header and the runner that chooses a test by name still need to be written, and the build rules must compile the sources against it instead of each one defining main(). The suite should confirm three things: every registered name is unique, running a name runs exactly its class, and a failing test still gives a nonzero exit status. Existing assertions, such as the profileId and profileLastUpdateDate checks, must keep passing unchanged.